When a slab is restored from a saved run, its stored plate solutions are reused without being checked against the plate now being assembled. With IRES >= 1 only the external load column is assembled. A check needs the stiffness and every load column, whatever IRES says, and should not add duplicate trace lines to unit 8.

Right now assemble_node_equations builds KB and the unit-pressure columns of PX only when slab.IRES <= 0. With IRES >= 1 it builds the external load column alone. trace_line always writes "K =… PX(1,1) =…" to unit::TRACE. To check restored plate files, I want to reassemble the system and test that the stored factor and solutions reproduce its equations. That needs the full stiffness and every load column even in a restart run. It also means a second assembly of the same slab, which would repeat every trace line.

Changing how IRES is read would alter normal runs, so I add two flags on the plate row: all_columns and quiet, both false by default. The stiffness condition becomes IRES <= 0 or all_columns, and trace_line writes only when quiet is not set. The caller sets both flags around the check and should clear them afterwards. This header comment has to name the two flags as inputs. A test should show that setting all_columns with IRES >= 1 gives the same KB and PX as an IRES <= 0 assembly, and that quiet leaves unit 8 unchanged.